Several validation checks and the device-shape scan each hand-write the same nested loop over pages and their shapes, with the same index casts and shape-count snapshot. Make that walk shared, so the checks stay consistent and visit the same shapes in the same order.

Today CheckForInvalidPointConnections, CheckForInvalidPointTypes (twice) and FindDeviceShapes each loop p from a lower to an upper page and fetch the page with pages.item(int16_t). Each reads shapes.count() once, before the inner loop, and then walks s from 1 to that count. Some of them also need the page itself, for page.name(), and others need p and s narrowed to int16_t, for PointEntry and DeviceShape. I want one template in the validation header that calls visit(page, shape, p, s) over an inclusive page range. It keeps the count taken when a page is begun, so a shape added while visiting is still skipped, as it is now.

I choose a callback over an iterator because the bodies are short and only filter. Each continue that skips a shape becomes a return, which keeps the early-exit shape. Callers that scan the whole document pass 1 and pages.count(). Point connections passes intLowerPage and intUpperPage, and any range where lower is greater than upper visits nothing.

A test should check the visiting order, the page and shape indices passed to visit, and that a shape added during the walk is not visited.